The mat control panel on the main window gets the client's settings through its wiring struct (tUmfeld), alongside the fight, the mat control and the main window's two callbacks. The main window already holds a shared client context with the database, the messages, the translator and the settings, and other parts now take that context directly. The panel should take its settings from the same context, so that callers stop copying settings into a per-panel struct. Its long constructor is also hard to follow and should be broken into its visual groups. Behaviour and layout must stay the same.

Today TKampfsteuerungPanel takes a single tUmfeld. That struct holds references to the fight (tKampfDurchfuehrung), to the mat control (tMattensteuerung) and to a const tSettings, plus two callbacks: one says whether the scoreboard is active, the other runs an action under the error box. The only use of the settings I find in this file is in AnzeigeAktualisieren. There it reads ErsterTNColorScreen and ZweiterTNColorScreen to choose background and text colours for each fighter's score row. The constructor builds everything in one long body: the "Vorbereiten" group, the "Begegnung" group, the horizontal row with the two clock groups, then the scores widget pnlWerungen. After that it connects the buttons.

The list form that creates the panel now works from a tClientKontext rather than its own environment struct. The context has settings, dm, meldungen, uebersetzer and turnierSprache, and tKampfCache and tKampfAblauf are built straight from it. Passing fKontext.settings by hand into tUmfeld is the odd one out. So the panel gets the context as its own constructor argument, keeps a const tSettings& fSettings taken from kontext.settings, and drops the settings from tUmfeld. The struct then holds only what the main window specifically wires up: the fight, the mat control and the two functions. I'll note that in a comment on the struct. I keep tUmfeld as a separate argument instead of putting the callbacks into the context, because those are per-window and don't belong to the client.

I could store the whole context instead of only the settings reference. Right now the panel needs nothing else from it, and holding a narrow reference makes that dependency clear. The reference lives as long as the context, which the form owns for its whole lifetime. The member is declared before fUmfeld, so the initializer order matches the declaration order and the compiler won't warn.

For readability I split the constructor into four private builders, declared in the header in top-to-bottom order. VorbereitenAufbauen and BegegnungAufbauen each return their QGroupBox. UhrenAufbauen returns the QHBoxLayout, which needs a forward declaration of QHBoxLayout in the header. WertungenAufbauen returns the scores widget. The constructor then only creates the outer layout, adds the four parts, and afterwards does the same connects as before. I have to be careful with ordering. The builders still assign the member pointers (btnHajime and the rest), and the connects that follow depend on them. Those connects still run after all four builders. The loop that sets the small font on the clock buttons must stay inside UhrenAufbauen, after both clock groups exist. The plus/minus connects inside the scores builder capture `this` and work the same as before. Every widget is still parented to `this` or to its group, so ownership doesn't change. The layout is returned before it is attached, but it is added to haupt straight away.

The caller changes too: in TListenfuehrungForm the panel is built with fKontext first and a tUmfeld without the settings field. The header needs a forward declaration for tClientKontext as a struct. The .cpp includes db/ClientKontext.h. I should search for any other place that constructs the panel or fills tUmfeld with settings, probably only tests, and update them.

A test should check that the objectName of each group and button is unchanged, that the groups still come in the same order in the panel's layout, and that the colours in the scores rows still follow the context's ErsterTNColorScreen and ZweiterTNColorScreen. It should also check that a click on Hajime and a click on one of the plus buttons still reach the fight model, which confirms the connects survived the split.